The ONVIF helpers, the ONVIF and Hikvision drivers and the driver tests don't follow one formatting style. Lines run longer than the rest of the code base, and some functions and switch case labels are squeezed onto a single line. That makes side-by-side review harder and brings formatting churn into unrelated edits. These sources should be brought into line with the project's formatting rules: a narrower line width, function bodies on their own lines, and one statement per case label. Behaviour must not change at all, byte for byte.

The helper file holds the escaping, envelope and fault-parsing code for the ONVIF driver. Today `xmlEscaped` puts each case label and its `out +=` and `break` on one line. `isGetServices` is a one-line function. Several expressions run past the width the rest of the project uses: the header assembly in `buildSecurityHeader`, the concatenation in `buildEnvelope`, the keyword list in `looksLikeSoapFault`, the first rule in `parseSoapFault`'s table, and the replace call in `loggableEnvelope`. The ONVIF driver has the same patterns (`num`, the destructor, `sendSoap`'s signature and envelope line, long `element` calls). So does the Hikvision driver (`grid`, the constructor, the `Position3D` body in `sendPosition`), and so does the test file's `device`/`driver` factories and data rows.

Nothing here is wrong in behaviour. The need is consistency. These files were probably written against looser formatter settings, or before the current ones existed, so running the formatter over them now would produce this exact churn mixed into some unrelated change. I would rather land it on its own so that later reviews show only real edits.

I will let the formatter do the work rather than hand-wrap lines. Hand edits would drift from what the tool produces, and the next automatic run would reflow them again. The result is what the current rules dictate: short functions get a brace body, each case label gets its own lines, and long expressions break at operators or argument boundaries. The constructor initializer that forwards to `NativePTZInterface` stays on one line in both drivers, and some other longer lines, such as the password/nonce concatenation in `buildSecurityHeader`, are left alone. That seems to mean they already fit the configured width. I will not second-guess the tool on those.

The risky spots are the string-building expressions. `buildSecurityHeader` and `buildEnvelope` concatenate literals with `toUtf8()` results using `+`. A reflow has to break only between operands, never inside a literal. Otherwise an escaped quote or a namespace attribute could change and devices would reject the request. The same goes for the adjacent literals in `sendPosition`, which rely on compile-time string joining; that only stays intact if each piece stays whole. The rule table in `parseSoapFault` must keep its four fields in the same order, and the keyword list in `looksLikeSoapFault` must keep all eight entries. In the test data rows the formatter aligns `"GetPresets",` with padding spaces. That is odd-looking but harmless, because it sits outside the literals and the `QStringList` contents don't change.

No API, header or build change should be needed, since no signatures change, only how they are wrapped. Any header declaring these functions might want the same treatment for consistency, and I will check whether the formatter touches them too.

For verification, the existing test suite is the main guard. The probe-chain rows exercise the envelope and security header against the fake camera, so a broken literal would show up as a failed exchange. A useful extra pin is a unit check that `buildSecurityHeader` with a fixed `created` and nonce, plus `buildEnvelope`, produce the exact expected bytes. Another is that `loggableEnvelope` still masks the security block to `<wsse:Security>***</wsse:Security>`. I will also run the formatter's check mode over these files to confirm they are now stable under it.